The channel → Velarix send path is slow under load. Each C2D task takes one queued packet at a time and sends it alone, so every packet to a direct peer costs its own system call. The tasks also run on the agent's general executor. The sockets those packets leave through live on their own threads, which adds cross-thread wake-ups to every packet. When packets are already queued, the direct-path ones should go out together in as few system calls as possible. Packet-processing tasks should run alongside the socket they use. Each failed send should still be logged as it is today.

Today c2d_loop awaits channel.receive() once per iteration, unpacks the packet and its peer handle, and awaits handle->send(packet). On failure it logs a warning with the recipient, size and error. A YieldEvery(64) yields every 64 packets so that a channel which never empties does not starve others on the thread. overlay_to_tun_task and c2d_task run their loops under until_cancelled on whatever executor spawned them. That is the agent's executor, not the thread that owns the UDP socket the send eventually goes through.

The throughput cost has two parts. First, one sendmsg per packet, even when dozens are waiting in the channel. Second, handing the work to the socket's thread, and waking it, on each packet. I plan to drain the channel opportunistically. I await the first item, then call try_receive (newly added to Channel) until the batch is full at kC2dBatch = 64 or the buffer is empty. For each item, handle->add_to(batch, packet, i) builds the direct-path message into a per-task p2p::SendBatch. It reports true when it was added and false when the peer is relayed. Relayed packets still go through handle->send one at a time. Then one batch.flush() sends everything, and I map each per-entry result back to its item through batch.tag(j) so the warning names the right recipient. The SendBatch and the items vector are allocated once for the task's life. The SendBatch is sized with the node's network_mtu, or kDefaultNetworkMtu when there is no node.

Wrapping handle->send in a loop of sends would not remove the per-packet system call. Batching at a lower layer would lose the tag that ties a failure back to a handle. Placement is the other half. road_executor picks the executor of the UDP binding whose index matches the task index modulo the number of bindings, and falls back to inner.executor. run_on spawns the loop there and forwards cancellation. Both overlay_to_tun_task and c2d_task, as well as the tun reader task, go through it, so a road's reader, channel consumer and socket share one thread. The channel change that prefers a receiver on the producer's thread means the tun reader hands packets to the C2D task without a wake-up. That is probably also why kPacketsPerTurn on the tun side drops to 8: the consumer on the same lane needs frequent turns.

The fairness yield moves to batch granularity. I yield only when a batch came out full, which is a sign the channel is still backed up. A partial batch means the channel was drained, and the next receive() will suspend anyway. The warning text is pulled into warn_send_failed, which logs exactly what it logged before. The unusual doubled fields in that message are kept as they are.

Edge cases to keep right. add_to can fail outright, and that failure is logged and the item skipped. batch.clear() runs only after flush, and items.clear() happens after the full check so the check sees the real count. The receive-error path keeps its semantics: Cancelled returns quietly, anything else logs and cancels the token. batch.size() is the number of added entries, not items, so indexing through tag is required. Packets stay in the order taken for relayed sends, but relative order between relayed and batched packets to different peers changes. Packets to the same peer take one path, so that should be fine.

Tests should cover these behaviours. With N ≤ 64 items preloaded, a single iteration sends them all in one flush. With more than 64, the work splits into full batches and the task yields between them. A failing batch entry produces a warning naming that item's recipient. Relayed handles still go through send. Cancellation of the outer task reaches the loop running on the road executor.